Where the library takes back a malloc'ed buffer it handed out, nothing owns that buffer, so each path must remember to free it, and to wipe it first when it holds key material. I want one owner that frees on every return path.

Today the header offers sdk::WipeOnExit, which wipes a buffer or a string's content at scope end, and copy_to_malloc, which produces the malloc'ed copies that plain-name functions hand to callers. The reverse direction, where the library receives such a buffer and must free it, has no helper. Every early return there is a chance to leak the buffer, or to free key material without wiping it. I plan to add a std::unique_ptr alias whose deleter calls std::free. I use an empty functor type instead of a function-pointer deleter so the pointer stays one word wide and no deleter has to be passed at each construction site.

Wiping is kept separate from freeing. Locals are destroyed in reverse order, so a WipeOnExit declared after its owner runs first and wipes the buffer before it is freed. I will document that rule next to the alias. I still need to check that the header includes <memory>. A test should pin down that the buffer is freed exactly once on each path and, for secret buffers, that it is wiped before the free, in the way the freed-buffer JNI test checks.